When a sign is linked to a PostgreSQL table and the database server stops and starts again between prints, File > Print no longer gets the records. The connection the link held before the restart is dead, and the print station does not read the records as it did before. Printing should read the records again, without a message, however many times the server has restarted. If the server is really down, the user should get exactly one message saying the database server cannot be reached, and the station should still open, without records. The next print after the server returns should work again without any further message.

The database link opens a connection once in Connect and then binds a table with OpenTable. Every later read probably goes through that same Qt connection. When the PostgreSQL server restarts, the backend closes the socket, but the QSqlDatabase object on our side still reports itself as open. So when File > Print opens the station, its first query fails on a dead connection. I still need to confirm what the station does with that failure. Probably it shows the driver's raw error, or it shows an empty record count without a word. Either way, this is not what a user expects after a routine server restart.

The cause is that nothing treats "connection lost" differently from "query failed". What I want is this: when a read fails and the connection turns out to be broken, the link closes and reopens the connection with the parameters it already has, rebinds the table, and retries the read once. Only if that retry also fails does the user hear about it, in one plain message that starts with "The database server cannot be reached". I prefer retry-on-failure to two alternatives the code suggests. Pinging the server before every read costs a round trip for each record. Reconnecting at the start of every print throws away a healthy connection and its table state for no reason. Checking isOpen() is no help, because it stays true after the server has gone away.

The edge cases shape the details. The recovery has to work on every restart, not just the first. A flag that turns itself off after one reconnect, or a reconnect that leaves the table unbound, would pass a single round and fail the second. When the server stays down, the failure must be reported once per print. It must not be reported once per record, or once for the retry and once for the original error. The station should still open so that the user can return from it normally. After the server comes back, the next print has to recover silently. So the "already told the user" state must not stick in a way that hides later successes or suppresses a message forever.

Besides the link itself, I need to look at how the print station and the record navigator get their count. Both must see the reopened connection rather than a cached query object or model still tied to the dead one. The user-typed credentials from Connect also need to be available for the reconnect without asking the user again. The connection-string path sets the user in the string, so here that should be fine.

The test needs a real throwaway PostgreSQL server, and it skips if the QPSQL driver or the server binaries are missing. It creates a small products table with three rows and links a text object on the sign to the name column. A helper prints, reads the navigator's count label, and presses Return, pressing it a second time if the station is still open. The count must be "3" on the first print and again after each of two stop/start rounds, with the message responder still at zero. With the server left stopped, the count must not be "3", and exactly one message must appear, starting with the unreachable-server text. After a restart, the count must be "3" again and the message total must stay at one.

Deferred deletes are flushed after each print that opens the station so that the station's objects from one round do not linger into the next. That way each print really opens a fresh station against whatever connection state the link has.